The platform clock has no way to give the current UTC time in milliseconds. Callers only get whole seconds from Time64. Under the test clock, the time-zone bias is always 0, so tests can never tell local time apart from UTC.

We want a millisecond UTC time call that works on both the real clock and the test clock. Tests also need a way to set the zone bias while the test clock is installed. The local time should stay as set, and UTC should move by the bias. Every new test clock should start at bias 0.

Today Time64 works in one of two ways. With a TestClockState installed, it turns TestWallMs into seconds, rounding toward negative infinity. Otherwise it calls ::time. GetTimeZoneBiasMinutes returns 0 whenever the test clock is present. TestWallMs is the wall time set through SetLocalTime, so under test the local time and UTC are the same. Nothing exposes milliseconds since 1970. The real path is second-granular, and under test the sub-second part is simply dropped.

I'll add a biasMinutes atomic to TestClockState. TestClock's constructor resets it to 0. That matters because the state is a function-local static shared by every TestClock, so a bias left behind by an earlier test would otherwise leak into the next one. A new TimeMilliseconds64 returns TestWallMs plus bias times 60,000 under test, and CLOCK_REALTIME converted to milliseconds otherwise. I then make the test branch of Time64 derive from TimeMilliseconds64, so both calls agree and keep the existing floor division for negative values. That is cleaner than copying the bias arithmetic into Time64. GetTimeZoneBiasMinutes returns the stored bias under test, and SetTimeZoneBias stores it. GetLocalTime reads the local wall time, which the bias is meant to leave alone, so it should keep reporting what SetLocalTime set. The sign follows the Windows convention, so UTC equals local time plus the bias.

The header gets the new declaration and the setter. Tests should cover these cases:
- With bias 0, TimeMilliseconds64 keeps the milliseconds from SetLocalTime.
- With bias -540, both milliseconds and seconds shift nine hours earlier, while GetLocalTime still reports the same day and hour.
- A fresh TestClock reports bias 0 after a previous one set 120.
- On the real clock, milliseconds divided by 1000 stays within a second of Time64.